When decoding a folder, a small ordinary file that is shorter than a coded-file header currently ends the whole walk with an I/O error. Such a file is simply not coded and should be treated like any other plain file. Only a coded file that is genuinely cut short should stop the walk with an error naming its path.

The walk test `ErrorsEndTheWalkNamingThePath` uses a four-byte plain file, "tiny", under `src/sub` as its way to provoke an `IoError` that ends the walk. The commands test `AnIoErrorRestoresTheIdleStateBeforeItIsReported` does the same with a file described as under 32 bytes. That only works because the header read probably treats "too short" as a read failure rather than as "not a coded file". Once short plain files are classed as not coded, which is what I want, those tests lose their trigger. They would then pass or fail for the wrong reason.

So both tests need a file that is still a real error after the fix. That means something that passes the header check but is truncated before its seed. I build it from the header bytes, 13 zero bytes, the two bytes "\x22\x00" and ten more zeros. The rest of the walk test stays as it is: the rename into `src/sub`, the `back` directory, and the expectation of an error naming the path. I still need to check that the new bytes are really read as a valid header.